Saving the connection profiles writes the INI file one value at a time. If any write fails partway, or the program crashes, the file is left with old and new profiles mixed. Saving a set of values should either change the file completely or leave it untouched.

Right now GuardarPerfiles calls EscribirIni once per key, six per profile plus the count in the general section. Each call validates the section and key names, reads the file, edits the lines in memory and replaces the file. A refused name or a failed write in the middle returns false, but the earlier values have already landed on disk. I could have GuardarPerfiles back up the file and restore it on failure, but that does not cover a crash. The better fix is to apply every value to one in-memory Texto and replace the file once.

So I pull the validation and line editing out of EscribirIni into a helper that works on the in-memory lines. That covers the refused CR, LF and NUL characters, the empty name, the ']' and '=' checks, truncating the value at a NUL, and turning CR and LF into spaces. A new overload takes a list of section/key/value entries, reads the file once, applies them in order and writes once. If any entry is refused, it stops before writing anything. The single-value EscribirIni probably becomes a one-entry call to this overload. The header needs QList and the new struct. GuardarPerfiles builds the whole list and ends with the connection count.

The test should write three values where the middle section name is "B]". It should check that the file keeps its original bytes and that the error is set. With valid names, all three values should be applied in order, and an existing key should be replaced in place.